When RTL_GENERATE_DEBUG_EXCEPTION is set, a severe run-time failure raises an exception so a debugger can stop there. If nothing catches it, the runtime probably reports that exception as an unknown processor exception with a bare code. It should instead report severe error 169, "noncontinuable exception", with a traceback and exit status 169. A fault that happens while a fault is being reported should go to the system rather than be reported again. Also, the console-event handler's own failure report can spin forever, because it waits for itself to end the program.

Today `issue_report` calls `platform::raise_debug_exception()` for a severe condition when RTL_GENERATE_DEBUG_EXCEPTION is on, an exception context exists, the code is not 169 and we are not already inside an exception. The raised exception then reaches `report_processor_exception`. That function knows nothing about where the exception came from, so it sorts it by `kind`, and it probably ends in the generic "exception code = 0x%lx" message (172). The catalogue has no entry for 169 at all, although the guard in `issue_report` already skips 169. That tells me 169 is meant to be the report for this case.

My plan is to set an atomic flag, `g_debug_exception_raised`, just before raising. `report_processor_exception` exchanges it back to false. If it was set, the function issues the 169 report through `condition_code(Failure::noncontinuable_exception)` instead of going through the switch. I also add the 169 message to `kCatalogue`. I could try to recognise the debug exception by its platform code, but that would tie the logic to each platform's encoding. The flag says exactly what happened, and only this file sets it. Issuing 169 cannot raise a second time, because the existing `!= 169` check in `issue_report` stops it. In the same function I add a static `reporting` flag that is exchanged on entry. A second processor exception that arrives while a report is still running, for example a fault inside the report code, is passed to the system with `pass_exception_on`, the same way RTL_IGNORE_EXCEPTIONS does it. A second report could only loop. The flag is never reset, which is fine because a report ends the process.

The console-event handling has its own problem. `fail` spins forever whenever any console event is in progress. That includes the handler's own thread, if its `issue_report` or exit path ends up in `fail`. I am replacing the single bool with a record of which thread took the event, which lives with the unit code. `fail` then waits only when `console_event_on_other_thread()` is true, by calling `wait_for_the_end`. `hold_unit` waits the same way after it takes a unit, so other threads cannot write more output while the handler is finishing. The old bool and its two accessors go away here, and `on_console_event` calls `mark_console_event` instead.

The test runs with RTL_GENERATE_DEBUG_EXCEPTION=1. It should check that standard error begins with the severe (169) noncontinuable line, that at least one traceback frame follows it, and that the exit status is 169. The existing test with RTL_IGNORE_EXCEPTIONS must still show nothing written and the exception passed on to the system.